The decoder-kind names "sampled", "midi" and "module" are spelled out as bare string literals in several places: the track file, the decoder launcher and the file hand-over. A typo in any one would quietly break matching. The names should be defined once and shared by every place that uses them.

Right now TTrackFile::DamagedText compares m_kind against the literals "module" and "midi" to pick its message. TDecodedTrack's constructor checks Kind() == "midi" to decide whether to open fonts. DecodeKindName returns the same words, and handOver builds TTrackFile with them too. Nothing ties these copies together. If one spelling drifts, the kind the player passes on the decoder's command line stops matching the checks here, and nothing catches it at compile time. I'll add kSampled, kMidi and kModule as inline constexpr char arrays in the DecodedStream header, beside the other protocol constants, and make every site refer to them.

I'm using char arrays rather than an enum because the value really is the command-line text, and DecodeKindName already maps the existing enum onto it. In this file the comparisons remain content comparisons, since m_kind is probably a QByteArray or string, not pointer equality. That should be confirmed. This file probably needs the header included. A test should confirm that a MIDI track still loads fonts and still reports "MIDI file is damaged".